When an administrator edits a user's details in the roster of the central console, the label above the roster shows the new value, but the change never reaches the master user database. Moving to another row should commit the edit. That way the database matches what the roster shows and other readers of the master file see the new value.

Today Data1_Reposition in frmCenter runs when another row of Data1 becomes current. It reads the previous caption, refreshes the current-user labels and then handles pending settings changes. Nothing in it tells the roster model to write its pending edit. So a setData on First_Name updates the model and lblFirstName, but the master database still holds the old name. The simplest fix follows the record-navigation rule that an edit is committed when the record changes. I'll call Data1->submit() at the top of Data1_Reposition, before the labels are refreshed. I prefer this to writing on every setData because it keeps the edit pending while the user stays on the row. I'll still need to check whether RosterModel's submit writes only the changed row and what it does when nothing is dirty. Repositioning happens often, so a no-op submit must stay quiet.

The test should do these things in order:
- Edit row 0's First_Name to "Anna" and check that the label shows it.
- Open the master read-only and confirm ID0001 still reads "First1".
- Move to row 1 and confirm the database now reads "Anna".
- Confirm the roster cell still reads "Anna".
- Confirm no prompt appeared.